Rebuilding an MDX or CDX index today works straight on the file: it truncates the file and writes the new pages in place. If the process dies part-way, or the build fails, the index is left half-written and unusable. Another process sharing the file also keeps the old positions of the tag headers and roots, and may write over the rebuilt pages. A rebuild should be all or nothing. One that ended part-way should be finished or discarded the next time anyone opens or locks the file. Sharing processes should notice that the file was rebuilt before they write to it.

Right now `XBobjMDXFile::Rebuild` clears `FDamaged` and takes `LockAll`. It releases every tag, truncates the file to `FHeaderSize`, and lays the tags out again. `XBobjCDXFile::Rebuild` does the same under `LockAll`, with a guard that unlocks. Between the truncate and the last page written, the file on disk is neither the old index nor the new one. A killed process leaves it that way for good. A thrown error does too, and the in-memory tags then point at pages that no longer exist.

I want one shared path in the base class that the format `Rebuild`s run their build through. While `build` runs, `DiskFile()` becomes a journal beside the file, named by `xbIndexJournalPath`. The journal starts as the file's first `keep` bytes, so the format code writes through its usual page I/O and can truncate as it does now. Once the new contents are safe, a file held alone is replaced by the journal. A shared file cannot be swapped under the other processes that have it open, so it takes the journal's contents in place. A plain temp-and-rename would cover only the exclusive case. That is why the journal has to survive the copy: it lets recovery go forward instead of back.

Recovery lives in `SettleJournal`, run under the whole-file lock. A journal whose new contents are whole is copied into the file. Any other journal is removed, because the file was not touched yet. If another process is rebuilding, the lock cannot be had and it raises 65042. If the file is open read-only, it raises 2112 and keeps the journal. It runs from `OpenDiskFile` when an existing file is opened. Creating a file removes any stale journal of the file it replaces. `FileRename` has to recompute `FJournalPath`. The journal sits beside the file a link leads to, not beside the link.

`LockHeader` needs two additions, and the failure raise moves into `LockFailed` so it can be reused. After the header lock is taken, a leftover journal means another process died mid-rebuild. I drop the lock, settle, call `ReadTagsAgain` if contents were copied, and lock again. Without a journal I call `FollowRebuild`. The base version does nothing, since a format whose only header stays at the start has nothing to follow. MDX and CDX compare their tag tables or directories against each tag's name and `HeaderPage`. On any mismatch, or a count that differs, they read the tags again.

`ReadHeaderAgain` on the tag resets the root, the kept pages, the current key and BOF/EOF, sets the header page, and returns `HeaderRead`, treating a throw as false. MDX's `ReadTagsAgain` finds the headers by name through a new `ReadTagTable`, factored out of `ReadHeader`, because a rebuild moves them. CDX gets `DirectoryEntries` out of `ReadDirectory` in the same way. MDX's `HeaderRead` must also clear `FNodeLinks`, or stale links survive a re-read. Any header that cannot be used marks the file damaged instead of throwing.

Tests should cover these cases:
- A build that throws leaves the file byte-for-byte as before, its tags still readable, and the error still raised.
- A whole journal left beside a file is copied in on the next open.
- An incomplete journal is simply removed.
- A whole journal under a read-only open gives 2112 and the journal stays.
- A second process that already has a shared file open, after another rebuilds it, locks and then reads and writes correct keys.
- Renaming and re-creating a file do not leave orphan journals.